Saving a large package freezes the editor window. Compressing and writing the file blocks the interface until it finishes, so the window stops redrawing and looks hung. The window should keep drawing while the save runs. The package should not be changed and the window should not close until the file is written. Save should still report success or an error only once the write is done.

Today writePackage calls WritePackageFile directly on the GUI thread with MainPackage->table(), so a big package stalls painting for the whole compress-and-write. I want to move that one call onto a QThread::create worker and spin a local QEventLoop until the thread's finished signal. Passing ExcludeUserInputEvents keeps paint and timer events flowing but holds back clicks and keys until later. That way writePackage keeps its synchronous contract, and callers such as actSavePackage still get a real result. Making the whole save path asynchronous would ripple through every caller. I copy the RecipeTable first, since the copy shares its values with the original only until one side changes, so the worker never reads a table the GUI side changes. Afterwards I call wait() and delete the thread.

Re-entrancy matters. A nested loop can deliver events that start another save, so an m_saving guard returns false. The isSaving state is signalled through savingChanged so the window can go read-only. closeEvent ignores the close while saving. The test should check that savingChanged goes true then false, that a zero-delay timer runs during the save, and that the file reads back with every row.